The file and JSON helpers are named inconsistently. Some describe how they work, such as finishing an interrupted replacement or doing an atomic swap. Others say "file" where the rest of the code says "record". Readers have to learn several vocabularies for one idea. The helpers should share one consistent record-based naming, with no change in behaviour.

Here, `update_selected_drives` turns the selection text into Json with `parse_json`. `settings_profile` reads the settings profile through `read_file_finishing_replacement` before parsing it. That second name spells out a mechanism: a read that completes a pending replacement first. The write side and the other readers (`replace_record_atomically`, `read_utf8_file`, `create_file_if_missing`) each use a different word. I want the stored-data helpers to read as "record" operations and the JSON parse to read as reading JSON text. Callers here only care that they get the current record. How an interrupted replacement is settled stays behind the helper.

This is purely a rename, so every caller moves together: the login request and profile code, the vault reading and writing, the grid import and export, and the startup setup. The declarations and any other callers still need a look so that none of the old names are left behind. Nothing should behave differently. The existing tests should pass as they are, including ones that read a profile while a replacement is still pending. No new test is needed beyond a build that leaves no old name in use.